The product library's exports check first whether Qt can start a platform, so that a call never kills or stalls the caller's process. One case is missed. A display server can take the connection and then never answer, either an X socket that accepts and stays silent or a Wayland compositor that accepts and stays silent. In that case Qt's own connection waits for ever, so the caller hangs for good. Such a server should instead cost each call a bounded wait of about a second, after which the call returns empty, shows no dialog, and the caller carries on.

Today `PlatformThatStarts` walks the candidates. For xcb it relies on `HeldDisplay::connect`, which returns true when the X server accepted the connection through the library xcb uses. For Wayland a plain socket connect counts as success. Neither check learns whether the server ever speaks. A socket that accepts and never replies passes both checks. The real Qt connection then blocks for ever in its first round trip, so the later candidates are never reached and the caller is stuck. For Wayland a compositor that closes the connection unanswered also ends the process.

A boolean is not enough here. Connect-failed and accepted-but-silent must lead to different outcomes: one skips to the next candidate, the other stops Qt from ever starting. So `HeldDisplay::connect` should return the probe result from `DisplayProbe.h` rather than a bool. Answers means the connection is held. Silent means the server did not answer in time. Otherwise no server accepted us. The actual libxcb connect moves into a private `open()` that runs only once the probe shows the server answers. The Wayland side uses the same probe, bounded by `kAnswerTimeout`. The outcome `EndsProcess` broadens to `Fails`, which covers both ending the process and waiting for ever. The header comment on `PlatformThatStarts` should say all this.

There is one edge case. An Xvfb that is resetting drops connections unanswered while its last client leaves, so a short retry pause is needed to avoid calling it silent. Tests should cover three rows. A silent socket should return empty within a few seconds rather than hang. A resetting Xvfb should still show the dialog. An X server that refuses every client should fall through cleanly. Where the Wayland plug-in exists, silent and closing compositors need rows too. The C harness needs a looser time limit for the no-answer mode.